The CLI tests and the robustness tests each carry a private copy of the same machinery: making a scratch folder and a log folder, running the bisphere tool there with its output captured, reading files back, counting lines, and listing folder entries. The two copies have already started to drift; for example, only one can list a folder other than its own. I want that machinery defined once and used by both suites, so a fix or improvement reaches every tool test. Each suite should keep its own file-writing and example-image helpers, and what the tests check should not change.

Today the CLI test file defines an Outcome struct holding exit code, stdout and stderr, a slurp helper that reads a file into a string, and a lineCount helper that counts newlines. It also defines a CliTest fixture. That fixture's SetUp makes a folder with mkdtemp under /tmp and a sibling ".logs" folder, and its TearDown deletes both with rm -rf. Its bisphere method cds into the folder, runs BISPHERE_CLI with the given shell words and an optional prefix, redirects stdout and stderr into the log folder with stdin from /dev/null, and turns the system status into an exit code, using 128 plus the signal number when the tool is killed. It also has path and entries helpers, the second returning the sorted folder listing with temporary files included. The robustness test file has the same thing under another name, ToolTest, with members called folder and logs instead of _folder and _logs. Its lineCount uses std::count rather than a loop, and its entries takes an optional directory.

The shared pieces now live in a ToolRunner.h header, as a toolrun namespace holding Outcome, slurp, lineCount and a ToolRunner base fixture. CliTest derives from toolrun::ToolRunner and pulls the three free names in with using-declarations, so the test bodies keep calling Outcome, slurp and lineCount unqualified. What stays in CliTest is what is truly CLI-specific: write, which goes through writeFileAtomically, and the static example, which reads BISPHERE_EXAMPLE. The robustness suite keeps its own write, a plain binary ofstream with an ASSERT on good(), and its slurpBytes. I am not trying to unify the two write helpers, because they deliberately write differently.

The base has to offer the union of what both suites relied on. That means entries with the optional directory argument, since the robustness tests use it and CliTest calls it with no argument, plus path, bisphere with its prefix parameter, and the folder members that the subclass helpers and test bodies reach. Any remaining reference in this file to the old _folder or _logs members has to become the base's names. I still need to check the test bodies further down for direct uses. The two lineCount versions count the same thing, so choosing either changes nothing. The temporary directory prefix differed between the suites, "bisphere-cli" against "bisphere-robustness". Whatever single prefix the base uses only affects where scratch files land.

Doing this with a header-level fixture rather than a linked helper library keeps each test binary self-contained, and BISPHERE_CLI stays a compile definition that the header can use. CMake still needs a look, so that ToolRunner.h is on the include path for both targets.

Two refusal parameter names in this file contain "_folder", namely input_is_a_folder and output_folder_missing, and they lose an underscore. That renames the generated test cases, so anyone filtering on the old names has to update the filter. The refusals themselves, the arguments and the expected messages stay the same.

Alongside this, the same consolidation is going on for the GL tests: BlenderDeleter and BlenderPtr move into GLTestContext.h, and sanitizer detection moves into Sanitizers.h. In the same pass, the resident-memory checks compare against the highest reading taken during warm-up instead of a single sample. For this file, the test that matters is the existing suite itself. Every CLI test and every parameterised refusal should pass unchanged through the shared runner. Exit codes, including signal-derived ones under a ulimit prefix, should come out the same. entries should still list hidden temporary files, so the atomic-write checks keep working.